The test support can only start the calculator as a native host executable, so the Windows build cannot be exercised under Wine. Tests need a way to run that build through a launcher such as wine64, with file paths handed to it in the form the Windows program expects.

Today the helpers in this file spawn children, build environments and pull variable names from "NAME=value" entries. Nothing lets a test say that the executable must go through another program, and host paths get passed through unchanged. I am adding a launcher read from the MIRVA_LAUNCHER environment variable, empty when unset, so the same tests serve both builds without new parameters. start_calculator then puts the launcher in front of the executable, and the Wine installer test can use it to call reg.

Paths matter too. The wave_output configuration names a file that the program under test opens itself, and under Wine a Unix path means nothing. With a launcher set, program_path prefixes "Z:" and turns every '/' into '\'. Without one it returns the path untouched. This probably assumes absolute paths, since Z: maps the Unix root; relative paths would come out wrong and are worth checking at the call sites. A test should pin both branches: the conversion with the variable set and the identity without it.